Several GTK platform test fixtures each carry their own copy of the same scratch-directory setup. Each one builds a per-process temp folder, wipes it before and after every test, and has a helper that reads a whole file back as text. The duplication is easy to let drift. The fixtures should share one common fixture for this so each test file only states its own paths.

Right now the AutostartFile fixture derives from testing::Test. Its SetUp builds dir_ from testing::TempDir() plus "gtk-autostart-" and the pid, removes it, and computes folder_ as dir_/config/autostart. TearDown removes dir_ again, and a static Text reads a file in binary mode into a string. DesktopCopy does the same thing with "gtk-desktop" and its own Text. I'm moving this into a shared ScratchFolder fixture in a support header. It takes the name prefix in its constructor, owns dir_, the cleanup and presumably Text. Each test file then only declares the paths it needs.

A constructor argument makes the prefix explicit and keeps the pid-based naming in one place. That works better than a virtual name hook. Because folder_ becomes a default member initializer that reads dir_, dir_ has to be set in the base constructor, not in SetUp. Base members initialize first, so that order is fine. DesktopCopy still needs its own SetUp that calls the base SetUp and then creates config_. Afterwards, the existing tests should pass unchanged, and no scratch directory should be left behind.